Several test and source files include Qt headers they no longer need, or that they already get through the shared test support headers. Each include is small, but together they clutter the files and add to build time. Trim these includes so each file lists only what it uses directly. In the desktop-portal screenshot tests, the region shot and the whole-screen shot are two separate cases that repeat the same fake-portal setup. Cover both in one case. Test behaviour and strictness must stay exactly the same.

This file still uses QDir::tempPath and QFile::exists after the cleanup, so they must reach it through another header. That is probably support/Fixture.h, which the file includes and which presumably brings in QDir and QFile for helpers like writeFile. I need to confirm that before I drop the two includes here, or the build will break. In the other files I only remove headers whose types no longer appear: QLocale, QPlainTextEdit, QRegularExpression, QSet, QScopeGuard, QFileInfo and similar. Some of them still use QDir or QFile, so I have to check those files get them through their own support or window headers. In the hostile-image test, the only use of QtEndian is bmpClaiming. I rewrite it with a little-endian QDataStream. The output must stay a 54-byte header with the same fields at the same offsets: the "BM" magic as 0x4d42, eight zero bytes, the offset 54, the header size 40, width, height, one plane and 32 bits, then 24 zero bytes of padding.

Right now aWholeScreenShotGoesUnderTheProgramsOverlay builds its own FakePortal on a fresh connection just to change the capture method and the file. I fold it into the region test and rename that case so its name describes both halves. After the region assertions, the same fake gets screen.png at 1440 by 900. The test switches to CaptureMethod::PortalScreen and captures again.

The second half must check the same things as before. It waits for exactly four helper arguments: "--capture-region", a temporary path starting with the quillhaven- prefix under QDir::tempPath, then "--from" and the portal's file. The last Screenshot call must not be interactive. Because the fake is shared, lastCall gives the second request. That is what I want, but it also means the first half must finish cleanly, without a leftover file or log lines.